After an order goes to the laboratory, the uploader asks separately for the order's number. Two cases have no test. In one, the service answers that question with a different order of the same customer. In the other, the question simply hangs until the user stops the queue. In both, the order must still count as sent, with its own laboratory id and no number, and never with another order's number. No error should be raised. A stop must end a hanging question at once. The fixed few-second limit on that question currently makes the second case impossible to test.

Today `learnOrderNumber` builds its own `Ordine` and caps its calls with `limitCalls(numberCallTimeoutSeconds, &m_stopRequested)`. That constant is fixed at 5 seconds. The code then calls `init` with the order's `WsId`. It gives up on the number unless the call succeeds, `Getguid()` matches that `WsId`, and `numero` is positive. The number is a courtesy: the order counts as sent whatever happens to this question. The guards look right, but no test pins them. A later change could quietly start trusting the first order a listing returns, or start waiting out the question after a stop.

The first case is the laboratory ignoring the filter on `listaOrdini`. I set up the simulator so the customer already has an older order, which is the first one an unfiltered listing returns. Then I tell it to ignore the filter every time. The answer then names a different order. The id check has to reject it, so the sent entry keeps a number of 0. I also want the listing to have been asked for at least once. Otherwise the test passes without the question ever happening.

The second case is harder. The laboratory holds the answer to `listaOrdini`, and I call `terminateUpload` while it waits. The test must show the stop ended the question, not the time-out. With a fixed 5 seconds, a test that waits long enough cannot tell the two apart. So I turn the constant into a small function that reads an environment variable, `KORVEX2_NUMBER_TIMEOUT`. It keeps 5 seconds unless the value parses and is positive, so zero, garbage or an unset variable all fall back to the default. The held row raises both that variable and the general `KORVEX2_WS_TIMEOUT` to 900. That leaves only the stop able to end the wait within the test's 60-second bounds. A scope guard puts back the old `KORVEX2_WS_TIMEOUT` and unsets the number variable, so the other tests keep their usual limits. That assumes nothing else sets the number variable; I should check that.

Making the limit a parameter of `OrdineUploadThread` would mean threading it through the queue's API just for tests. The general timeout is already controlled the same environment-based way, so I do the same for this one.

For the held row, I wait until the laboratory reports one held call before stopping. By then the order has been uploaded and only the number question is pending. I then wait for `processingUploads()` to go false and check the call is still held, which proves the queue did not wait for the answer. Only after that do I release it, so the simulator is left clean.

Both rows, driven by a data column, then check the same outcome:
- `errorOccurred` was never emitted;
- `wasSent` returns an entry;
- the local order file is gone;
- the laboratory holds exactly two orders;
- the entry's `wsId` is the id of the order that is not the seeded one;
- `entry.number` is 0.

The last check is the point of the test: a missing number is acceptable, a borrowed one is not.